When a ledger page export's row count is an exact multiple of the rows-per-page limit, the last table is still marked to break after itself, so printing adds a trailing blank page. Shelf-label sheets do the same when the last page fills exactly. Only tables that have another page after them should break.

In the ledger writer, writePage picks the table class for each page with the test (p + 1) * L <= n. That test also holds for a full final page, so n 24 with L 12 produces two "pagebreak" tables, and n 12 with L 12 produces one. The break after the last table is what makes the blank sheet. Making the comparison strict gives "pagebreak" only when more rows follow, and "nobreak" otherwise. The loop bound p <= n / L together with j < n already stops before an empty table is emitted, so the comparison is the only thing to fix. The shelf sheet code in writeSheet has the same fault, and there it is worse: it loops up to n / perPage, so an exact fill emits an empty "N" table on top of the extra break. I fix it by working out the last page with cards, (n - 1) / perPage, and treating n of 0 as a single page. Only that last page gets noBreak.

The ledger tests should pin down the exact-multiple cases: 24/12 becomes pagebreak then nobreak, 12/12 becomes a single nobreak, and 3/1 ends with nobreak. Partial last pages such as 25/12 and 17/16 stay as they are, and n 0 still produces no tables. The shelf layout expectations change to match, including the start-offset and 1x1 cases.